The presets menu's "Reveal Presets Folder in the File Manager" command does nothing visible when no file manager, and no program that opens folders, is available. The user gets no feedback and no way to find the folder. The command should behave like every other reveal in the window: show the folder when possible, and otherwise raise an alert that names the folder.

SideBarController sets up the PresetsMenuManager in assembleSideBar. It wires newPresetFromMenu, but nothing routes the presets-folder reveal through the main controller. That means the menu's reveal probably goes straight to the desktop and fails silently when nothing answers. The main controller already has revealPath, and the other reveals use it; that path falls back to an alert naming the folder. So I give the manager a revealFolder callback that forwards to m_main.revealPath. I don't teach PresetsManager or the menu manager about alerts and file managers themselves, because that would duplicate the fallback logic and let it drift. The manager side needs the new callback member, and the reveal item must call it. Separately, I also expose whyStepsCannotRun on the controller, delegating to PresetsManager::whyStepsCannotRun with the shared ActionList, which needs the ActionList include.

The test should cover both cases. It opens the presets menu and triggers the reveal item. In the normal case, the folder URL should be shown and no alert raised. With the file manager and URL opening both made unavailable, exactly one alert should appear. Its message should mention that neither a file manager nor its folder could be opened, and its informative text should end with the folder path.